When the oscilloscope fails to connect, the user gets no reason. Possible causes are a missing device node, refused access, another program holding it, or the wrong device. If the device is unplugged mid-session, the model keeps its stale handle and still reports itself connected, so reconnecting cannot work. The user should see a single line giving the cause and what to do. The model should notice an unplug and let go of the handle so that Connexion reopens the device.

Today Ouvre just stores whatever _SetPortOpen returns. Calls such as _SendUSBData, _LanceAcqui, _ConnectAlim and _GetVersion ignore their result or only return empty. After an unplug, EstConnecte stays true, and the existing test even expects Lance to "fail quietly" while still connected. The library now offers QuilinkCause, which returns a cause code plus a detail string. Asked with QUILINK_INVALID_HANDLE, it reports why the last open failed. After QUILINK_CAUSE_DEBRANCHE the handle is dead.

I'll keep an 8-bit diagnostic_ string. It is filled on a failed open, or when a device call fails with cause DEBRANCHE, and cleared on a successful open. A private Constate runs after each device call. It acts only when the result is zero and the model is connected. It closes and zeroes the handle, resets alim_, and raises a one-shot debranche_ flag that the UI takes through PrendDebranchement. Other causes, such as a stall or a timeout, keep the handle, because the next request may pass.

LigneCause is free, so it can be tested on its own. For each code the tests should check the line's prefix, that the detail is appended in parentheses, that an empty detail gives no parentheses, that the line has no newline, and that AUCUNE gives an empty string. They should also check that reconnecting after a replug restores the power supply and the corrections.